The relay refuses every ledger write until a genesis key is fixed, and today the only way to fix it is to pass the founding device's key when the relay starts. That breaks the usual setup order, because the founding device often creates its key only after the relay is already running. I want to be able to point the relay at a file that will hold that key, either as the bare key or as a JSON object with a "pub" member. The relay should read the file when the first write arrives. Until the file holds a usable key, writes should keep being refused with a clear reason.

Right now `_scriviRegistro` parses the body and then checks `_stato->genesi()` and `_stato->genesiFissata()`. If neither is set, it throws a `Rifiuto` with `Codice::Forbidden` that tells the operator to restart with `--genesi` and the device key. There is already an option, `_o.genesiDa`, that names a file. What's missing is the step that reads it at the right moment. Reading it at startup would not work, because the founding device may not have written its key yet. So the read has to happen lazily, on a write, and only while genesis is still open and the option is set.

I'll add `_fissaGenesiDaFile` and call it just before the existing check, under those same three conditions. It opens the file, trims the contents, and tries `analizzaJson`. If the result is an object with a string "pub", that string becomes the key. Otherwise the trimmed text is taken as the key itself. The key must decode through `ub64u` to exactly 32 bytes. If the file can't be opened, the refusal stays Forbidden, and the message names the file and includes `errorString()`. If the file doesn't hold a 32-byte key, that is also Forbidden, with its own message. Because nothing is stored on failure, the next write simply tries again.

On success I replace `_stato` with a fresh `Stato(_p, chiave)` and log it. The unchanged check that follows then passes. Replacing `_stato` discards whatever `Stato` held before. That is probably harmless, since genesis is absent, but it still needs a look against `_caricaRegistro`. The file also needs the `QFile` include.

Tests should cover these cases: a file that appears after the relay starts lets a later write through; a missing file gives 403 naming the path; the JSON form and the bare form both work; short or non-base64 content is refused and can be retried once the file is fixed.